There is currently no way to test that a queue held for an unresponsive owner is released from the message loop and never from inside another send's wait. The peer cannot report when it took a record or finished sleeping. Without that timing, this ordering guarantee goes unchecked and could regress silently.

The peer protocol header defines messages from WM_USER + 28 to + 30: P_HOLD, P_HELD_NESTS and P_HELD_MOVES. None of them lets the test learn when something happened inside the peer. The test I want has three steps. It gives up a send to B with P_SLEEP, holds a P_RECORD behind it, and then waits on C. It then has to show two things: B answered before the wait for C ended, and the record reached B only after that wait. Checking P_LAST_RECORD alone tells me the record arrived, not when. So I am adding P_TAKEN_AT at WM_USER + 31, the next free slot. When wParam is 0, it returns the steady-clock time in ns at which the peer last took P_RECORD. When wParam is 1, it returns the time the peer last ended a P_SLEEP. A value of -1 means that event never happened.

The peer and the test process are on one machine, so steady_clock readings should be comparable between them. That is probably why I am using timestamps here rather than an ordering token. The peer has to record now_ns() in both handlers. The test should skip judging with an assertion if B only answered after the wait (a busy machine). Otherwise it expects recorded to be greater than or equal to wait_ended.